An objective cut cannot be turned into no-good literals today. A no-good learned while a cut is active is only valid together with that cut, so it has to carry the cut's condition before it can be stored or shared with other workers. Otherwise it may prune solutions that a later, looser bound would accept. Lexicographic cuts, where a list of levels ends at a terminator, must come out in the same form. The result should land in the serialized literal list that no-goods use, and a missing cut should add nothing.

`ObjectiveCut` already knows how to print itself, compare tightness with `isTighterThan`, and report `provenBound`. It has no way to state itself as literals. Literals now have named kinds: the converter tests speak of `LiteralKind::IntAbsent`, `IntGe` and `IntervalPresent` rather than bare numbers. The converter now posts `AstKind::NoGood` through `NoGood::post`, and a worker maps a received no-good from input numbering and posts it. The piece still missing is the objective bound that was in force when the no-good was learned. I am adding `appendLiterals(bool positive, SerializedLiteralList&)` and pinning down its behaviour in the cut tests.

I am appending into a caller-owned `SerializedLiteralList` rather than returning a fresh vector. The caller will already be building the no-good's decision literals there, and the cut just goes on the end. The literals set `onObjective` and use `index` as the objective level, not a variable reference. The objective variables are known to every worker, so naming the level keeps the record independent of any one worker's variable numbering. In the header I only forward-declare `SerializedLiteralList` and leave the include to the source file.

The mapping follows the cut's direction. A max cut is "at most", which is kind 4 (`IntLe`). A min cut is "at least", which is kind 6 (`IntGe`). A single cut gives exactly one literal with the sign the caller passes. A lexicographic cut gives one literal per record up to the terminator. Every literal is positive except the last, which takes the passed sign. That matches the lexicographic meaning: the earlier levels hold at their bounds, and the final level is the one being asserted or refuted.

Several edge cases need care. A missing cut must append nothing. A list whose first record is `kCutTerminator` must also append nothing, even though records after the terminator hold real-looking values. A single bound at 2147483647 must be copied unchanged, with no adjustment of the value. Appending to a non-empty list must keep the existing records, including when the list grows. The list starts with room for 4 records in temporary memory and should reach a capacity of 8 once it overflows.

The test should build cuts inside a `TemporaryScope` on the worker's temporary allocator, because the `CutList` storage and the literal list both live there. It should run a small table of cases and compare kind, value, level and sign for each literal, while checking that `onObjective` is 1 on every record. The cases are: no cut; a min cut refuted; a max cut at the integer limit; a three-record max list with the third record a terminator, once refuted and once positive; a two-record min list refuted; and a list that starts with the terminator. The refuted and positive max-list cases should differ only in the sign of the last literal.

A separate check covers growth. I push one `IntervalPresent` record with index 7 and confirm the capacity is 4. Then I append the max list twice, which should give a count of 5 and a capacity of 8, with record 0 still the original interval literal at index 7 and record 4 holding value 3. Two appends exercise both the plain append path and the reallocation that copies the earlier records.